The grid's print routine that builds pages has grown into one very long function. It measures fonts and the page, fits column widths to the page, lays out each band of columns, and walks the rows onto pages, all in one body with deeply nested loops. It is hard to read, review or change safely; the band layout and the row paging in particular are tangled together. I want it reorganised into clearly separated stages so each can be understood and worked on alone. Printed output, page counts and event firing must stay exactly as they are today.

Today PrintPages does everything inline. It records the selection flag and scales, then measures the header, footer and cell text heights and the room a markup title takes. It builds the print column widths and, when fitting to page is asked for, scales the measured columns, counting the repeated fixed columns with the range. It fires OnPrintSetColumnWidth for each column in the range. Then a while loop over bands computes the repeat-columns flag, the band's last column, FPageWidth and the Indents table, including centring, and an inner loop prints rows page by page with the OnPrintPage, OnPrintNewPage, OnPrintPageDone and OnPrintCancel events. Nothing is broken. The trouble is that the band loop body is well over a hundred lines, and its locals (rw, u, last, y, pageStart, rowOnPage, lastPageRow) all share one scope.

The seams are already there in the order of the code, so I split along them. MeasurePage takes the font and title measuring. FitColumnsToPage takes the FitToPage scaling. LayOutBand takes a starting column, fills Indents, FRepeatCols, FPageWidth, FColStart and FColEnd, and returns the last column. PrintBandRows takes the first and last columns and a cancelled flag by reference. PrintPages keeps the sequence: measure, build widths, fit, fire OnPrintSetColumnWidth, then the band loop with HeaderFooterAreas between layout and rows, and the page-advance bookkeeping after each band. I considered pulling the row loop apart further into a per-page function, but pageStart, rowOnPage, y and lastPageRow carry across iterations in subtle ways. Keeping that loop whole and only moving it is the lower-risk cut. The header declares the four new private members next to PrintStartNextPage.

Order has to be kept exactly. Measuring must happen before BuildPrintColumnWidths as it does now. OnPrintSetColumnWidth must still fire after fitting, not before. HeaderFooterAreas must still run after a band is laid out and before its rows print. After a band, PrintStartNextPage is called only when more columns remain and nothing was cancelled, and FPages and FBandPage are still incremented for every band.

Since the pieces no longer share locals, each helper fetches FPrintSettings again, LayOutBand and PrintBandRows read FGrid->FixedCols() themselves, and PrintBandRows reads FixedRows() itself. FitColumnsToPage and LayOutBand each need their own width lambda over MaxWidths. MeasurePage loses access to the Target parameter, so it uses *FTarget instead. I need to confirm that FTarget already points at the same target by the time PrintPages reaches that step; probably it is set earlier in the function, but I'll check before relying on it. The cancelled flag becomes an out-parameter so the band loop can still stop. FPages, FBandPage and FBands stay members, which the moved code already updates directly.

Edge cases to watch are the ones buried in the moved logic. A band that starts among the fixed columns must not repeat them. The minimum of two columns per band is capped at FRange.Right. Centring shifts both the band and the repeated fixed columns' indents. A row taller than the page is still placed first on its page. The fast-print preview can stop early when FPrintPageFrom is below FPages. The final PrintPageBorders call depends on lastPageRow differing from r. All of these move verbatim, so nothing about them should change.

A test should pin down behaviour end to end rather than the helpers. It should check the page count PrintPages returns for a grid that needs several column bands, with and without repeated fixed columns and rows. It should check the Indents for centred versus left-aligned output, and the column widths reported through OnPrintSetColumnWidth under FitToPage. It should also check that cancelling through OnPrintCancel mid-band stops both the rows and further bands, and that the page events fire with the same page numbers as before.